The trace summary reports aircraft standing together on stands, but it cannot show a live aircraft that has stopped dead on the ground away from any stand while its source feed says it is still taxiing or moving on. That is a sign the aircraft got stuck, for example blocked by something or lost on the taxiway, and today nobody notices it. When feed tracks are available, the summary should count such aircraft and list a few of them with callsign, position, when and for how long they stood, and how far their feed moved meanwhile.

Right now summarise takes only the trace and the apron. It counts objects on stands and, when stands exist, calls countStandingTogether to fill togetherPairs. Nothing in it compares what an aircraft did in the trace against what its feed says it should have done. So an aircraft that froze on a taxiway while its feed went on looks the same as one parked properly. To tell these apart I need the feed, which means summarise gets a FeedTracks parameter. Its declaration and every caller also need updating, and those callers still need a look.

The check belongs in its own helper next to countStandingTogether, which I will call countStandingStill. It runs only when the feed is not empty, and a withFeed flag records that, the same way withStands gates the together check. For each object I skip user aircraft, ones never created, ones with no atcId, static ones whose callsign ends in "*" since they have no feed, and any whose callsign is missing from feed.byCallsign. I reuse stillPoints to get the sampled still/moving points. A point counts when it is still and standAt finds no stand there. I group each maximal consecutive run of such points and keep only runs whose span is strictly longer than kStillOffStandMs.

For a kept run I do not use the start and end feed positions. I sample the feed once per second across the run, shifted back by kFeedDelaySec, and take the farthest distance from the first sample found. This avoids two false reports. If the feed ended partway, feed.at returns nothing and those seconds are skipped. If the feed itself held still, the distance stays small. Measuring from the first sample rather than comparing the endpoints also catches a feed that wandered off and came back. The run is reported only when that distance is strictly greater than kFeedMovedMetres. If no feed sample lands in the window, farthest stays at zero and nothing is reported, which is the right outcome.

There are edge cases. A run of a single point has zero length, so it can never pass the strict threshold. After processing a run the index jumps to j + 1, so runs never overlap. The loop bound fromSec + seconds is inclusive, so the last second of the run is sampled too.

The Summary struct needs withFeed, standingStill, and a stillOffStand vector of StandingStill records holding callsign, latitude, longitude, fromSec, seconds and feedMetres. In summaryText I add a "stood still off a stand" line and list up to kTogetherLines entries with an "(and N more)" tail, matching the together section so the output reads consistently.

The tests should check several cases. A live aircraft still off-stand for longer than the threshold while its feed moves farther than kFeedMovedMetres is counted and printed. The same stop while the feed also stands is not counted. A stop after the feed has ended is not counted. A stop on a stand is not counted. A callsign ending in "*" is ignored. An empty feed leaves the whole section out of summaryText. One further test should pin the boundary: a run lasting exactly kStillOffStandMs is not reported.